Message boxes show the wrong caption. The program's own title (for example the document name plus the product name) appears on the main window, but plain messages use the display name, and the delete-screen question uses the bare application name. Every message box should carry the program's title.

In this file ApplicationTitle() already returns TApplication's Title when it is set and falls back to QApplication::applicationDisplayName() otherwise. Yet PrintMessage ignores it and captions its QMessageBox with applicationDisplayName() directly. TFBMainView::DeleteScreen uses QApplication::applicationName(), which is another name again. So the caption of a message box depends on which code path raised it. The fix is to route both through ApplicationTitle() rather than patching each call to read app->Title inline.

To make the function available outside this file, its declaration moves from this header to the one that declares TApplication. Its definition here has to go, probably to that class's source. Callers then need the application header; uKalibrierung gains that include, and others probably need a look too. A test should check that ApplicationTitle() equals the master window's title, and that the delete-screen question's window title is "Unbenannt" followed by the product name.